The AcquireCallback alias in the scanner header is wrapped differently from how the project's formatter lays it out. Running the formatter on the file therefore changes it. Bring the declaration into line with the house format so formatting checks stay quiet and later diffs stay clean. Behaviour must not change.

AcquireCallback is declared as a std::function taking a context pointer, the image handle, the x resolution, the showUI flag and the y resolution. Right now it breaks right after the equals sign and then wraps the parameter list again under std::function. The formatter wants a different layout: the alias name and the opening of std::function on one line, with the remaining parameters aligned under the first one. Other files in the same batch get the same kind of whitespace touch-up, and one also drops the block header's mapped and reserved fields. One example is the single space before a trailing comment on the TWCC_QBX_NOPAPER constant.

This is purely cosmetic. The parameter types, their order and the comment above the alias that documents each argument all stay exactly as they are. Because of that, callers such as the lambdas passed to RunSession need no change, and there is no behaviour for a new test to pin down. The only check I need is that the code still builds and the formatter reports a clean file.